If a program, comparison or dictionary file cannot be probed because of an unexpected error, such as a symlink that points to itself, the error is swallowed and the file is silently treated as present. The user should see that error in its own "出错" box, with the error number and system text. The file should still count as present, so the usual input-check box does not also say it is missing.

Right now `FileExists` stats the unquoted name. The errno cases it recognises as "not there" return false, and every other errno falls to the default branch and returns true with no word to anyone. So an ELOOP from a self-link, or any other odd failure, goes by unseen. I want to keep that default answer: calling the file present is still the right choice, and it means the collected input-check message will not wrongly claim the file is missing. I just need to report the error. I'll add an optional out-vector to `FileExists`, `CheckProgramInputs` and `CheckComparisonInputs`. Each error becomes a line reading "错误号: " plus the errno, a newline and a space, then `strerror`. The vector is optional because the existing callers need not change. Only `MainWindow` passes it, and a new `ShowInputProblems` shows each error first, titled "出错", and then the usual problems message.

For tests, the recording boxes must also record titles. The GUI test links "loop.exe" to itself, clicks 查找ASCII on page 7, and expects the first box to be titled 出错 and to start with the errno prefix, with no box saying "does not exist". The core test checks that a missing file adds nothing to the vector, and that probing both names in a check adds two errors.